Several test helpers decode the table header's little-endian count, header length and record length by hand, shifting raw bytes in slightly different ways in each file. The tests should read these fields through the project's shared little-endian helpers instead, so they agree with the product code.

Today headerCount, headerLength and recordLength in this test file each reinterpret the QByteArray as unsigned chars and OR shifted bytes together. The count reads bytes 4–7, the header length bytes 8–9 and the record length bytes 10–11. This works, but the same decoding is copied in another test file, written with separate static_casts there. A mistake in signedness or shift width in any copy would silently skew what the tests check. Since a little_endian header with readU16 and readU32 exists for this, I'll call it here. I'll also take the count's offset from dbf::kCountOffset in the dbf_format header, which I'm including.

The header length and record length keep their literal offsets 8 and 10. I see no named constants I'm sure of for those. The functions return the same values as before, so no new test is needed. The existing tests that depend on these helpers are the check. The durability tests and the setU16/setU32 writers in another fixture move to the same helpers, so encoding and decoding stay symmetric.